Copying a very large selection to the clipboard has two costs today. The text is made in parts on a worker thread. Those parts are then joined into the clipboard block and freed on the window thread. Afterwards, free memory has to be handed back by an explicit call. The copy should produce the same text, with its parts joined and released where they were made.

Today `WriteRowsText` only streams row bytes to `sink`, and the write lambda ends with the last `sink(out)`. For a large table with a text reader, that lambda runs on a worker thread. `CopyTextFromGrid` collects the parts there. Once `WriteRowsText` returns, it sums the sizes, calls `GlobalAlloc`, copies and frees each part, and then, when there is more than one part, calls `qor::ReturnFreeMemory`. The comment there says this is because the worker's heap would keep the pages. I want a way to run the closing step inside the same write lambda.

So I am adding an optional `finish` parameter, defaulting to nullptr so other callers stay as they are. The lambda calls it only after the final `sink` succeeds, so a stopped sink never triggers it. The clipboard code moves allocation, copying and swapping-out of parts into `finish` and sets `hData` there. It still returns nullptr when `hData` is null, which now covers both a stopped sink and a failed allocation. A failed allocation must still free the parts, so the copy loop checks `data` before each copy. With the parts released on the thread that made them, the `ReturnFreeMemory` call and its header probably go. A test should check three things: `finish` runs exactly once after the last sink, it is skipped when the sink returns false, and the clipboard bytes stay identical.